The Relatedness Thresholds text in View Values and in the relatedness values dialog looks the same whatever relatedness metric produced it. When thresholds come from an estimator such as Ritland (1996), the user cannot tell from the text which metric was used. The "none" note also always speaks of shared alleles, which is misleading for estimators. The text should name the metric when it is not shared alleles, and the "none" explanation should fit the metric.

Today FlagSettings::thresholdsText takes only the PopulationThresholds and a locale. It writes each row as the threshold, a tab and the population. If any row has no value, it appends one fixed note saying the value at the Maximum Percentile belongs to a pair without a locus scored in both. That wording suits shared alleles. For an estimator, a pair can also lack an estimate because the estimator cannot use the loci the pair shares. Nothing in the text tells which metric produced the numbers, even though the chart's axis title already names it. I will pass the metric in as a std::optional<RelatednessMetric> and put it ahead of the defaulted locale. I do not want to work it out from the thresholds. The callers already hold it: viewPercs has m_percMetric, and RelatednessValuesDialog has distribution.metric. The declaration in the header has to change too.

When the metric is SharedAlleles, the missing-value note stays as it is now. For any other metric, including an empty optional, the note says "without an estimate" instead. After that, only when a metric is present and is not SharedAlleles, I append a line naming it, using RelatednessMetrics::displayName. Shared-alleles output therefore stays unchanged. The test should check that the dialog text for Ritland (1996) ends exactly with the "Calculated with" line after a blank line, with the rows still at three decimals.